A first run writes the installation's databases, but start-up never learns which data tables that creation actually made. The caller wants that list so it can record what the first run created. Today the information is simply dropped.

Right now CreateInstalledDatabases returns nothing. It writes the parameters tables, and if values.databasePath is not empty it calls data::createDataDatabase(values.databasePath, progress). That helper already produces a list of table names, but the list is thrown away. The start-up sequence is being reworked for the first run. It now asks about folder locks before anything is written, and it keeps a FirstRunMade record whose createdTables should hold what the run created. For that, the function has to return the list instead of discarding it.

The simplest fix is to change the return type to QStringList and pass the result of createDataDatabase straight through. When databasePath is empty, no data database is made, so the function returns an empty list, which is an honest answer and needs no special value. The header's declaration and comment must change the same way, and the header needs to include QStringList. The DbfError behaviour stays as it is. A test should check that a fresh first run records the data tables it made, and that an empty database path gives an empty list.